The setup dialog needs to check a sample rate and an exchange speed the same way the settings loader does. Today those ranges, a finite sample rate in 8000..384000 and an exchange speed outside 10..921600 Bd falling back to 9600, live only inside the settings file code. Any second copy in the dialog could drift, and the dialog would then accept values the loader later rejects or changes.

In the settings file code, UsableSampleRate sits inside the anonymous namespace, so nothing outside that file can call it. The exchange speed rule is written inline in the per-key adapter AsExchangeSpeed: anything below 10 or above 921600 becomes 9600. The dialog needs both rules. I could copy the two comparisons into it, but then there are two sources of the same limits. So I am moving UsableSampleRate out of the anonymous namespace and pulling the speed rule into its own function, AcceptedExchangeSpeed. Both get declared in the settings header with a comment stating the shared ranges. AsExchangeSpeed stays as the adapter with the two-argument shape the key table expects, and it just forwards to the new function, so loading behaves exactly as before.

The bounds must not move. 10 and 921600 are both accepted, while 9 and 921601 give 9600. 8000.0 and 384000.0 are usable rates, and NaN or infinity is not. A test should pin down exactly those edges through the public functions. It should also check that loading a settings file with an out-of-range speed still stores 9600. The dialog code that calls these functions is still to be written against the new declarations.